Two separate "plane does not cover the frame" exceptions exist today, one in the cinderloom module and one in imaging, with different base classes. The coverage test itself is also written three slightly different ways: the RetrieveFrames check in Module1 only compares sample counts. Callers should catch a single host-level error, and every caller should apply the same coverage rule. Module1 should also take the window handover from the plugin layer.

Right now checkCoversFrame in Module1 throws cinderloom::PlaneShapeError, a std::runtime_error. It only tests plane.count(0) < columns || plane.count(1) < rows, so it ignores rank and lower bounds. WiggleWarp's check adds isPlane(). DisplayPlanes spells out rank 2, both lower bounds 0, exact columns and at least rows, and it throws imaging::PlaneShapeError, a std::invalid_argument. That gives three rules and two exception types for one idea. A caller that wants to catch "bad plane from the host" has to know which module produced it. I'll put one exception and one planeCovers predicate in a host-level header that all three include. The predicate probably checks two dimensions from 0 with enough columns and rows. Module1 then throws host::PlaneShapeError with exactly the message it has now, built from boundsText and the column and row limits. DisplayPlanes keeps its stricter exact-width rule on top of the predicate, because the scaler reads the source width as the row length.

WindowHandover also moves into the plugin namespace and header. Module1's constructor and member, the forward declaration in its header, and the test support all need updating. LocalWindowHandover moves into its own support file. The tests should catch host::PlaneShapeError. The RetrieveFrames test should still expect the identical message for a (0 To 3, 0 To 1) plane against a 4 × 3 frame. The DisplayPlanes tests should still reject negative bounds and wrong shapes before anything is drawn.